The fuzz harness only drives the read paths of the device API: flash reads and serial memory reads. The write, erase, version query and flash-type paths, which read back what they sent, never receive fuzzed device responses. The harness should reach them as well, so that response-handling bugs in that code get found.

Inside the open-handle block, LLVMFuzzerTestOneInput currently calls FlashRead and SerialMemRead against a handle whose responses probably come from the fuzzer input, then closes the handle. Everything else goes untested: deviceVersion, eepromWrite, SerialMemWrite, SerialMemErase, SetFlashType, FlashWrite. These paths write a command and then parse a reply, and that reply parsing is exactly what fuzzed input should stress. I plan to add the calls in the same block, before AvDllCloseHandle, so they share the handle and the input stream. A separate harness per function would also work, but one sequence also covers state carrying over between calls. An example is calling FlashRead again after SetFlashType and FlashWrite, to see whether the flash type changes the read path.

The buffers must match the lengths passed. Serial is 40 bytes, so the 20-byte write, the 40-byte erase and the 40-byte FlashWrite all stay within it. The write data is a fixed 20-byte array sized with sizeof. The offsets (0x0106, 0x30, 0x1000, 0xF0) and the trailing arguments are arbitrary but fixed, so the input alone decides what happens. I ignore the return values on purpose, because failures are expected once the input runs out. The sanitizers should still report any out-of-bounds read of a reply buffer.